Drive panels still stop and wait. Before a copy that would delete what a destination holds, the question to the operator runs as a blocking modal. While a worker verifies a drive, it halts until the panel's thread has checked that the drive is online and handed back its size. That is why the worker interface has a message-pumping hook. The panel should put its delete question and carry on until the answer comes. Workers should look at the drive themselves and only report what they found. Nothing should re-enter the event loop in the middle of a job.

Today the worker's VerifyDrive calls OnPanelThread with a lambda. The lambda calls the panel's CheckDriveOnline and reads DriveSize and ProjectSizeOnDisk, and the worker waits for the result. The link's header says so: each call runs on the panel's thread "while the worker waits". The ProcessApplicationMessages hook exists because of that wait. On the panel side, CheckOkToProceed calls AskBeforeDeleting, which returns a ModalResult from AskYesNoCancelMesgs, so a nested loop runs inside the start of a job. Both spots let unrelated events arrive in the middle of a panel operation. The waits are the cause, so I want to remove them rather than guard against what they let in.

For the worker, I plan to have it call LookAtDrive itself and derive FDriveOnline and the sizes from the facts. It will work out the project's size on disk from the cluster size. Then it posts DriveLooked(optional facts) and continues. CheckDriveOnline leaves the link and stays a public panel operation, documented as clearing the drive's facts when the drive is gone. ProcessApplicationMessages goes away, and so does the test fixture's onPump. Because posts now arrive late and in order, an old look can land after a newer one. I plan an fLooks counter so the panel drops stale results. HowToLook, TakeFacts, TakeLook and RefreshFactsLater handle taking the facts in. The comment on DriveSize and ProjectSizeOnDisk changes to say they are read only when the job starts.

For the delete question, the dialog code splits the old AskBeforeDeleting. DeleteQuestion builds the question, and DeleteAnswerOf maps mrYes to Delete, mrNo to Keep and anything else to Cancelled. The desktop dialogs gain PutQuestion with an answer slot. The panel splits CheckOkToProceed into three steps. DeletesFor decides whether an answer is still needed, because it may already be given or not asked for. AskBeforeDeleting puts the question and sets fAwaitingAnswer. StartJob runs the commands with the answer once it comes. AwaitsAnswer exposes that flag so callers and tests can tell a pending question from an idle panel. Moving DeleteAnswer into the question's header keeps it next to its mapping.

While I am restructuring, the header has grown heavy. The project choice list, its index and its text move into a ProjectChoice member. The row enum and TConnectState go with it into their own header. BuildProjectChoices and SelectProjectCombo disappear from the panel. The recheck timer, the QFileSystemWatcher child and the changed-during-job flag become a DriveChangeWatch. SetRecheckDelay and IsWatchingForChanges forward to it. Eject also stops being a blocking act. EjectDrive asks for the panel's close once the drive has been ejected or has failed to be, and Ejecting reports the state in between.

There are edge cases. A question answered after the drive vanished or the job changed has to be handled when the answer arrives. A cancel must leave the panel with no worker and no pending flag. The drive can also disappear between the worker's look and the panel receiving it. An empty optional, or a size of zero, means offline. Late looks must not overwrite newer facts. Other implementers of the link, probably including some test doubles, need DriveLooked in place of CheckDriveOnline.

Tests should pin down several things. WaitForJob first runs until no answer is awaited, then waits for JobFinished. The change-watch test now polls IsWatchingForChanges instead of spinning the loop once, since the watch starts after a delay. The dialog tests check two points. ShowMessageDialog for an error returns without the operator, and the closed dialog is deleted. A question put without waiting reports its answer through the slot only after the button is clicked.